The preview backup commands in the main window (preview backup, preview selected-entry backup, preview auto-select-list backup) currently run an ordinary backup: no preview appears and nothing can be cancelled. The "PREVIEW" command-line option is read but does not reach the run it starts. A run with a preview should stop before copying and show the whole plan, letting the user go on or cancel. When it finishes, it should show a result window. Files the user marks in those windows should be carried back into the entries of the open list. A memory-saving run should refuse the preview.

Right now every preview action in CreateActions calls the same `run` lambda as the plain backups, with the same arguments. Preview, selected preview and auto-select-list preview therefore behave exactly like an ordinary backup, a select-only backup, or the auto-select-list backup. The lambda builds TRunSwitches without IsPreview or IsResultView, so the background run never plans for a preview. PollRun only polls the snapshot until the run is done. It then shows a fixed message box explaining that this version has no run screen yet, giving the counts. Start likewise builds switches with only IsSilent set, so the PREVIEW and SILENTMEMSAVE options that main parses never affect the run.

The run happens on a background thread and the window has to answer it, so the preview has to be a question the run asks. I plan to give the preview actions their own small lambda that sets IsPreview, IsResultView and IsSelectOnly. PollRun then checks FRun.Mailbox() before looking at the snapshot. If a question is waiting, I stop the timer, answer it, post the answer and restart the timer. For rqPreview the answer comes from a modal TPreviewForm. For rqError it is an error box. rqCipherKey and rqOverwrite get a refusal and oaStop, because this window has no dialogs for them yet. Stopping the run is better than guessing an answer. I call FRun.SetIsPreviewShown before Start so the run knows someone will answer.

The preview and result windows share setup: the stored dock layout, the tree font from Environ, and the font list in AppData. Afterwards both keep what the user changed. I put that in one ExecDockingForm helper and do not repeat it. The helper also merges the form's marks into FRunMarks, so marks from the preview and from the result add up. After the preview I write Environ so the layout and font changes persist.

After the run, I take the outcome from FRun.TakeOutcome. I show the result window only when ResultDisplayOf says rdResultWindow and the user did not cancel the preview. The marks point at the run's own copies of the entries, not the list's rows. StartRun therefore records FRunRows, and ApplyFileMarks matches each marked copy by address to its index in outcome->Entries(). From that index it finds the original row. It copies that row once, lets the marks change the copy, and replaces the row through RunCommand so undo and the dirty state still work. If a row index is no longer below FModel->Count(), I skip it. FRunMarks is reset at every start and after applying, so marks never leak into the next run.

The old message box stays for runs with no preview. I skip it when the preview was cancelled, or when a preview run succeeded, since the result window already says what happened. In both cases FIsEndAfterRun must still close the window, because the command-line run-and-end path depends on that. In Start I pass FStart.IsPreview into IsPreview and IsResultView, and IsMemorySaving as well. The runner's CheckEntries then fails a preview that is also memory-saving with kPreviewMemorySavingMessage, because a memory-saving run plans one folder at a time and has no whole plan to show. The header needs the new members and declarations, and main needs to fill the two start fields.

Tests should cover several cases. Preview plus memory-saving fails with that error. Cancelling the preview copies nothing and shows neither the result window nor the old box. Marks made in the preview and in the result both end up on the right rows, even when a select-only run uses rows that are not contiguous. The overwrite and cipher-key questions stop the run instead of hanging it.